The ReplaceFile test for a kivo image with no unnamed files fails in sanitizer builds. It hides /proc with a tmpfs before converting through a symlink, and the leak checker needs /proc. The test should pass under sanitizers and still check the symlink and mode behaviour.

Right now the test runs the tool inside a namespace after mounting an empty tmpfs over /proc, then runs convert onto a symlink. It checks for exit code 0, that link.png is still a symlink, and that real.png keeps mode 0604. Under AddressSanitizer the leak checker reads /proc at exit. With /proc hidden it probably fails and sets a nonzero exit code, even though the conversion worked. The exit-code assertion then fails for reasons that have nothing to do with the test.

I could skip the test under sanitizers or leave /proc mounted. That would drop the coverage the test exists for, which is replacing a file without /proc. Instead I'll launch the tool through env and append detect_leaks=0 to the existing ASAN_OPTIONS, so any other sanitizer settings stay in force. Leak checking is off only for this one command. When ASAN_OPTIONS is unset, the value just starts with a colon, which is probably harmless. I'll add a comment saying why.